The picture importer can only convert cells the one fixed way, per-cell colour or greyscale. Users want a choice of dithering method and strength, bright and forced-paper rules, saturation and gamma. Those new paths need to write finished cells into the preview and the output picture the same way the existing conversion does.

Today the converter file keeps two private helpers in an anonymous namespace. WritePreviewCell paints a cell's ink and paper palette colours into the working area, and WriteOutputCell stores the inverted ink rows and the attribute into the output picture. ConvertWorkingArea calls both for each cell in a single serial loop. The new dithering code lives in its own file and also needs to store cells it has converted. It cannot reach helpers that are private to another file, and copying them would let the two copies drift apart.

So I am moving the store step into the cell header as one public StoreCell(area, output, cx, cy, cell). It takes cell coordinates, not pixel offsets, and skips the picture part when output is null. That matches ConvertWorkingArea, which sets output to null when NewPicture fails. The header now needs the colour image and picture includes. A test should check that, for a known cell, the preview pixels, the inverted pixel bytes and the attribute index all match what the old helpers produced. It should also check that nothing is written to the picture when output is null.